During a multi-palette tileset conversion, the status strip shows only the text "Building the palettes..." and a progress bar. On large images this step can run for a long time, and the user cannot see what the converter is doing or whether the sub-palettes are turning out sensibly. While the conversion runs, the window should also show the sub-palettes being built, one row of colours per group, in the colours the progress display uses. The display should clear when the step finishes.

In ConvertTileset the multi-palette path passes assignSubPalettes a progress callback. That callback only forwards a fraction to hostServices(app).progress with the palettes caption, so no colours ever reach the host. The assignment code does hold its groups' colours while it reports, so the data exists but has no way out. I want a second callback on MultiPaletteParams, called from the assigner's report step before the progress fraction. It takes the flat entries and the group count, and each group takes colorsPerSubPalette slots. On the host interface I want an optional progressPalettes hook that takes one row of 0x00RRGGBB per sub-palette, where an empty list ends the display.

In this file, reportPalettes splits the flat list into `groups` rows of entries.size()/groups each. It converts every 5-bit component to c×8+4, capped at 255 with std::min, so the swatches match what the progress display shows and not the raw 5-bit values. A group count of zero or less returns early so there is no division by zero. I don't add a separate end call. reportProgress sends the empty list once the fraction reaches 1.0, so the swatches clear on the same signal that hides the bar.

Tests should pin down three things. The assigner reports entries of groups×16 for a GBA 4-bit setup. The group count never decreases, and it ends at the expected number. Every colour set appears in the last report. The window test should check that the swatch widget's size and pixels follow the rows and that an empty list hides it. The test host should count reports and keep the largest one.